The filter cut-off dialog takes free text and its own up-down arrows, and checks the value only when "ok" is pressed. A bad entry such as "abc" or "501" gets an error and the dialog stays open. The allowed range is never shown, and there is no cancel button.

The box should accept only whole hertz from 1 to 500 while typing, and show that range beside it. The OK and Cancel buttons should use translated labels. Cancel and Esc should close the dialog without handing on a value.

Right now FrequencySelector holds a QLineEdit with a hand-made up/down pair of QToolButtons wired to a private step(delta). ok() parses the text and reports "badfrq" if the value is out of range or not a number, leaving the dialog open. That validation happens late, and the user never learns the limits. I'll replace the line edit with a QSpinBox ranged kMinFilterHz..kMaxFilterHz. That gives arrows, range clamping and digit-only entry for free, so step() goes away and ok() only stores the value and accepts. A validator on the line edit would also work, but it would keep the home-made arrows. A label next to the box shows the range. Cancel connects to reject, and Esc already rejects in a QDialog.

setFrequencyText now has to turn the start text into a number, since start texts are whole numbers. The header comments change to match. The test should type into the box and check what it holds. "3.28" shows 328, because the point cannot be entered. "501" stops at 50. The range label should contain "1 - 500".